Different writers turn the name a game gives for a written file into a path in different ways, and the guards decide on a spelling other than the one that gets written. A name ending in a separator or "/." (such as "x.sh/" or "TOOL/") can slip past the checks for the engine's own files and programs. Writers other than the download can also replace BasicData data files. Every writer, including the text file, copy, CSV export, screen save, save and download, should normalise names the same way and apply the same refusals to that form. Only the download may replace BasicData data.

Today ResolveScriptWritePath runs ResolveScriptPath and then drops the result if IsEngineOrProgramFile says so. The name reaches that check with whatever trailing "/", "\" or "." the script gave, so a rule that looks at the file's name or kind can miss "x.desktop\" or "libcurl.so.4/.". The writers also handle the name in their own ways. The download has its own withSlashes and withoutDoubleSlashes steps in finalFileOf. The CSV export passes the raw text straight to MakeFolders and ExportCsv. So the rule decides on one form while the writer writes another.

I want one normal form that every rule sees and every writer writes. That form reads "\" as "/", drops empty and "." parts, and comes out empty when the name names the game folder itself. One resolver puts the name in that form first and then applies the rules in order. IsSafeRelativePath still checks the raw name, so "./notes.txt" and "sub/../notes.txt" stay outside. Next comes the empty form, then MayWriteGameFile on the resolved full path, which covers a file with execute bits. The BasicData rule comes last, checked against both the raw and the normal name. The resolver reports why it refuses, because callers differ. The CSV export should let the folder-itself case through so the write fails as a failed write rather than as an outside path. The download passes a flag that allows BasicData writes. ResolveScriptWritePath stays as a thin wrapper so its other callers keep working.

Tests should pin down a table of normal forms, including the edge cases "." and "/" coming out empty, and "a..b" and ".hidden" left unchanged. A resolver table should use a real folder holding an executable "tool" and an existing "save/a.sav". It should show that "SAVE\A.SAV//" lands on the existing path, that programs and BasicData files are refused, and that the Allowed flag lets BasicData files through.